The job dialog is installed over the main window as a free-standing callback in the transfer hooks. Nothing ties that callback to the window's lifetime, and tests overwrite it by hand. The presenter should be an object that lives as long as the main window, so tests can install and remove their own cleanly.

Today InstallJobDialogView stores a lambda in transferHooks().presentJobDialog. The lambda captures a QPointer to the parent and runs frmWriteProcess1View modally unless the model is already unloaded. The hook outlives whatever installed it. Once the main window is destroyed, the callback stays installed, and tests assign and leave their own lambdas behind. Elsewhere, ShowJobDialog is moving to call a presenter interface through transferHooks().jobDialog, and the R2/R3 jobs are moving the same way, so this view has to provide that interface.

I'll make a small QObject, parented to the main window, that implements JobDialogPresenter. It registers itself in its constructor and clears the hook in its destructor, but only if the hook still points to it, so it never wipes a presenter that replaced it. Qt parent ownership handles deletion, so the bare new is fine. The QPointer owner stays, and the view still skips exec() for an unloaded model. Tests should check that the hook clears when the parent window is destroyed, and that a later presenter survives the earlier one's destruction.